The settings-file tests check single-key reading and bad-line handling in two separate cases that set up the same start state twice. I want them combined into one case, with a short note on what the bad-line part covers, and the same checks kept.

Today `ASingleKeyChangesOnlyItsSetting` reads `def_only_fsample.def` into a fresh `Settings`. It checks that `SampleRate` became 48000, sets it back to 44100, and asserts `SameAsStart`. `MalformedUnknownAndOutOfRangeLinesKeepStartValues` builds another fresh `Settings` and reads `def_malformed.def` into it. The curve-loading tests are being merged the same way, and I'm folding this pair together to match.

For the curve fixtures, each load gets its own fresh store. Here I can reuse the same `Settings` object instead. Once `SampleRate` is reset, `SameAsStart(s)` already confirms the object is back at start values, so reading the malformed file on top of it tests the same thing a new object would. One catch: that check is an `EXPECT_TRUE`, not an assert. If it fails, the malformed-file checks still run, but on a changed state, and their failures are then muddied. The existing expectations stay as they are, such as `ExchangeChannel` being true and `WavOutDevIndex` being 1. I'll rename the test to cover both parts and add a comment that malformed, unknown and out-of-range lines keep the start values.